The sample tool can only build small hand-picked catalogues with `make`, or print one with `list`. The start-up benchmark needs a catalogue the size of the largest one the screen was laid out for. That is a favourites tab plus thirty tabs of six sections each, every section full, with a picture file for every tab and item. Building that by hand is not practical, and it must come out identical every time so timings can be compared. I'd like a `largest` command for tessaro_sample, taking the folder and the folder as Windows sees it. It should write that catalogue, and the usage text should mention it.

Today `main` sends `make` to `Make`, which builds a catalogue through `SampleWriter` and saves it, and sends `list` to `List`, which reads an items.dat back. Anything else prints a usage line and returns 2. Nothing produces a catalogue at the upper bound of the layout, so the start-up benchmark has no fixed worst-case input. It needs one that is the same on every run.

I'll add a `Largest` function next to `Make` and reuse the same `SampleWriter` calls: `Tab`, `Section`, `Item` and `Save`. That way the output format cannot drift from what `make` writes. The alternative would be an extra flag on `make`. I'd rather not, because `make` already takes an optional program argument, and a flag would muddy its optional-argument handling. The shape is fixed in loops. There is a favourites tab with 31 items. Then 30 tabs follow, each with 6 sections of 31 items. I'll put the counts in a comment, 5 822 nodes and 5 642 picture files, so anyone reading it can check them. Names are Russian with a running number, presumably to match real catalogues. It returns 0 or 1 from `Save`, like `Make`.

The dispatch requires exactly three arguments for `largest`, with no launch-program option. The usage string has to list the new form. I'll split that string across lines so it stays readable. The benchmark setup probably needs to call this command, which is still worth a look. A test should run `largest` and then `list` on the result. It should confirm 31 tabs, 6 sections per numbered tab, 31 items per section and favourites, and the stated node and picture counts. It should also check that two runs give identical bytes.